Printing a mail run is slow. As the run walks through every record, the editor refills all its bound address boxes for each row, and that refill costs more than printing the record. The run should leave the editor alone while it prints, still print each record's current address, and leave the editor showing the current row once printing ends.

Today Bindings::show runs whenever the source moves. Each time it refills every bound control except the one being edited, with filling_ set. During runPrint the data source steps through every row, so each record triggers a full refill of the txtAddress boxes. WindowPrintInputs::address then reads the text back out of those same boxes. I can't just stop the refills, because then address() would print stale text.

My plan is a scoped Hold that bumps a counter. show() returns early while the counter is above zero. When the last hold ends, its destructor calls show() once, so the editor catches up to whatever row is current then. A counter, rather than a bool, lets holds nest. For the print inputs I'll add shownValue(control). It returns source_.field of the control's bound column when the source has a current row, and an empty QVariant otherwise, which matches what show() would display. address() then goes through the bindings and no longer reads the widget text. The hold should wrap only runPrint, so the boxes are refreshed before destination_->end() runs. Tests should check three things. Under a hold, moving the source leaves the widgets unchanged while shownValue follows the row. Nested holds refresh only when the outer one ends. Printed addresses match each record.